The ファイル menu has no way to read the open save again from disk. When the game has written the save and the window has not yet taken the change in, the user can only reopen the file through Open. They should get a menu command with an F5 shortcut that reloads the held save. It should be enabled only while a save is held, like 上書き保存, and should ask first when there are unsaved changes.

The layout test pins each menu item's fixed Id and walks the menu tree with captions, shortcuts and hints. Today the ファイル menu goes straight from バックアップから復元 to 終了. The new item KRD1 sits in the menu spec after KR1 with Id 1007 and the caption ディスクから読み込み直す(&D). Its shortcut is F5, set in ApplyLayout beside KH1's F1, and its hint is 開いているセーブをディスクからもう一度読み込みます. KRD1 is enabled and disabled in HoldImage and ReleaseImage alongside KS1 and KV1.

The handler, KRD1Click, needs the part of OpenChosenFile that runs after a save image is accepted. I split that part out as TakeImage so reload and Open share it rather than duplicating it. In the layout test I add the expected Id next to KSL1 and insert the expected tree line between 復元 and 終了. That locks both the item's position in the menu and its F5 shortcut text. How the reload behaves is left to the following tests.